When many full segments arrive in order, the UDP stream transport holds back a reader's wake-up so it is not woken once per round trip. Today that held wake-up is released only when enough segments gather, a short segment arrives, or the server finds its socket empty. Under steady traffic the socket may never empty, so a reader can wait far too long. A segment that fills a gap and completes a repair is also held like ordinary data. A held wake-up should last at most a millisecond, and a finished repair should wake the reader at once.

Right now `TellReader` holds a wake-up whenever `read_wake_segments_` is set, the call is not `at_once`, and the stream's `readable_count` is still below the threshold. It marks `read_held` and raises `holding_`. `OnData` asks for `at_once` only when the payload is shorter than `kSegmentSize`. Otherwise the reader waits for the threshold or for `ReleaseHeldWakes`, and that is only called when the server sees an empty socket. On a busy socket nothing puts a bound on that wait. Select still reports held data, so a select-based reader is fine. A reader blocked on the event descriptor is the one that stalls.

I'll record when holding starts, in `held_since_ms_`, and cap the hold at `kHoldMs`, which is 1 ms. The timestamp is set only when `holding_` goes from false to true, so later holds don't push the deadline back. Releasing has to work from code that already holds the lock, so I'll split the body of `ReleaseHeldWakes` into `ReleaseHeldLocked`. `ReleaseHeldWakes` becomes the guarded wrapper around it. The deadline check needs a clock and a chance to run, and the natural place is the datagram-processing path, which already has the lock. Doing it there means any datagram, even a keep-alive, that arrives after the millisecond releases the held wakes. I still need to wire that check in where datagrams are handled and confirm it runs before the hold decision. A separate timer would also work, but it adds machinery for something that only matters while datagrams keep arriving anyway.

For repairs, I'll look at `s->receive` in `OnData` before `MoveInOrder` runs. If any slot past the first already has a segment stored, this in-order segment closes a gap with data waiting behind it. In that case the reader is told at once. The `std::any_of` call probably needs `<algorithm>`, which I'll check. The config comment on `read_queue` also has to list the 1 ms release.

The test should use `poll` on the `EventDescriptor` and cover each case. Thirty-five full segments stay held, `HoldsWakes` is true, and Select still reports the data. The thirty-sixth segment signals the reader. A short segment signals. `ReleaseHeldWakes` signals and clears `HoldsWakes`. After `Advance(1)`, a keep-alive releases the hold. Last, a segment sent ahead of a gap doesn't signal, and filling the gap does.